Raised shutter lines hold the camera's shutter open, but today a port can be closed, switched away from, or left behind at program end with its lines still up. A serial port is closed without first dropping DTR and RTS. A parallel port is handed back, or left when another LPT address is chosen, with 255 still in its data register. The result can be a shutter stuck open. The wanted outcome is that every close, every change of port (serial to parallel, one LPT or COM port to another) and the end of the program leave the lines low first.

Right now `SerialPortHandle::close` just closes `port_` and forgets it. Whether DTR and RTS fall then depends on the device hanging up, which it need not do. `ShutterLineState` also keeps whatever value it had, so the status LED can still show the lines raised. In parallel mode, `SetLines` writes 255 or 0 to `LptAddress` and keeps no record of it. Callers also reassign `LptAddress` directly whenever a new LPT is picked. So if 255 was written at one address and then the user switches, the old port is left high. `ClosePort` from the deferred-close path also never touches the parallel side.

I'll make the serial close drop both lines while the port is still open and clear `ShutterLineState`, so no hang-up is needed. For parallel, I'll track in this file which address was written last and the byte it holds. `SetLines` releases that held port before writing to a different `LptAddress`. A new `releaseParallelPort` writes 0 when the held byte is non-zero and then calls `shutterLines().releaseParallel()`. Address selection moves into `chooseParallelAddress`, which ignores 0, as the current inline checks do, and releases a held port at another address. The close paths, both immediate and deferred in `lineRunEnded`, go through one helper that closes the serial port and releases the parallel one. A `releaseShutterPort` covers program end: it cancels any deferred close, does the close and release, and zeroes `LptAddress` so nothing can raise a line afterwards.

Other places have to follow. The direct `releaseParallel()` calls in FormShow and RadioButton1Click, and the `LptAddress = a` assignments, should use the new functions. The form needs an end-of-use method that stops a running task list or exposure before releasing. The Linux backend should also drop lines in its own close, set HUPCL as a fallback for when the program dies, and zero the data register on release. This is deliberately defence in depth alongside the bookkeeping here.

Tests should pin down a few things. After ClosePort, the emulated DTR and RTS on a pseudo-terminal read low, and ShutterLineState is false. Switching LPT address after writing 255 leaves the previous port at 0. Switching to serial releases a raised parallel port. A deferred close still drops the lines once the last run ends.